The simulated-worker tests include two short cases that each start a fresh fixture and worker: reprogramming a replugged unit, and a burst of frequency changes. I want them combined into one well-named test so the suite pays that start-up cost once, while still checking both behaviours.

Today ReplugedUnitIsReprogrammedBeforeAnythingElse starts worker 0 on device 0, waits for idle, unplugs and replugs, and then checks that the unit is reprogrammed with frequency 2000.0, dioMode 1, and that PlanAgrees(0). BurstOfFrequencyChangesEndsOnTheLast then starts the same worker on the same device all over again, only to issue 1000 SetFrequency calls and wait for them to be worked off. The comment puts that at about 2000 one-millisecond steps. The second test gains nothing from a fresh start, because it needs only a running worker on device 0. The replug test leaves exactly that behind, with the plan already in agreement. I am doing the same merge in the step and renderer tests.

So I fold the burst into the end of the replug test and drop its separate Start. A comment marks where the second part begins, and the new name covers both claims. The burst now starts from a replugged and reprogrammed unit rather than a fresh one. That probably makes no difference, since the burst assertions only look at the final frequency. They must still pin that the last value, 1000 + 37·1000, is the one that lands.